In the keyed grids, each cell currently takes the direction of the list as a whole, not of its own text. A Latin name that starts with a digit, such as "100% Steel", gets turned round, and Persian and Latin cells do not begin at their natural edge. The picker screen already fixes this for its own grid, but the other keyed grids do not. Every keyed grid should read each cell in the direction of its own text and start it on the side where that reading begins. Centred cells should stay centred, and every cell should sit vertically centred in its row.

Today keyedGrid builds a plain QTableWidget with the default delegate. The only per-cell direction fix is a private CellDirection delegate inside the picker screen, and that delegate does nothing about alignment. The picker compensates by setting AlignLeft | AlignAbsolute on its items, which pins Persian text to the left. I want one shared delegate in the common widgets header, ReadingStartDelegate, and keyedGrid will install it. Its initStyleOption sets option->direction from text.isRightToLeft() when the cell has text. It keeps an HCenter alignment and otherwise turns any horizontal alignment into AlignLeading. Since AlignLeading resolves against that per-cell direction, it lands the text at its reading start. It also forces AlignVCenter. Empty cells keep the view's direction.

The picker then drops its local class, uses the shared delegate, and sets AlignLeading instead of the absolute left alignment. Tests cannot easily inspect painting, so I add cellOption, which builds the option from the parent view and runs initStyleOption. With it, a test can check direction and alignment for Persian text, Latin text, digit-led Latin text, centred cells and empty cells.